Taking a block of one channel out of a measure for Python still builds a measure whose memory is sized and laid out as interleaved complex pairs, and its writer stores a pair for every row. Now that the measure class holds real channels as plain float columns and only complex data as pair rows, this block must follow its format. Otherwise the kept block gets the wrong layout or the wrong size. A refused allocation should also reach Python with its reason rather than as a bare out-of-memory error.

Today `provideSamples` takes a byte count from its caller. `ownBlock` computes that count as n times sizeof(Sample), so every block is sized for complex pairs. Any kept memory it reuses is adopted as `SampleLayout::PairRows`. The conversion lambda then writes `samples[i] = Sample{re, im}` into the raw pointer. The measure type now keeps real data as columns of floats and has `allocateSamples`, `span`, `samplesBytes` and layout-aware adoption, so this code has fallen out of step. A real block would be allocated twice as large as it needs and adopted with the wrong layout.

I want `provideSamples` to work everything out from the measure itself. Since `ownBlock` already sets rows, channels and `sampleFormat` before the call, the function can compute the size with `samplesBytes`. It picks PairRows only for `SAMPLE_FORMAT_COMPLEX` and RealColumns for everything else. The twice-as-large check on the kept block stays the same. When the kept block can't be used, I call `allocateSamples` with a refusal string and throw it as `py::value_error`, so the reason reaches Python.

The writer uses `m->span(0)`. It always writes the real value at `out[i]`, and when the span is complex it puts the imaginary part at index 2i+1 of the interleaved storage. Tests should check that a real block taken from a complex measure has the real layout and reads back correctly. They should also cover a complex block that keeps its imaginary parts, and a kept block that is reused only when its size fits within the factor of two. Other callers of `resizeSamples` and `at` probably need the same move.